The noise trend log of a long run opens any path it is given and appends to it, even a FIFO or a device node. When a write fails partway, the file can be left ending in a torn row. Starting the log should refuse anything that is not a regular file, with an error that says why. After a failed write, the log should hold whole rows only, so that an hours-long record stays readable by CSV tools.

Today NoiseTrend keeps a std::unique_ptr<QFile>. startLog opens it WriteOnly|Append and writes the CSV header when size() is 0. add then writes each csvLine plus "\r\n" and flushes, and on a short write or failed flush it closes the file. Nothing checks what kind of file the path names. A FIFO reports size 0, so it gets the header pushed into it, and a character device simply takes the data. If the header write fails, the QFile is dropped, but nothing removes a partial header. A short row write can leave half a line at the end. The file and the line end are also handled inline, in a way other writers probably repeat.

I want a small line-log member to own this instead. It opens only regular files, says whether the file is empty, and appends one line with the line end added. It reports a problem as an optional QString, and on failure it probably cuts the file back to the last whole line. NoiseTrend then only words its errors: an open or header failure is reported as "Cannot open the noise trend log", and the log is closed. logging() and logPath() just forward to the member, and the QFile include and the LineEnd constant leave NoiseTrend. The DataFileWriter tests pin the same FIFO and device-node refusal for saves. Tests here should cover these cases: a FIFO path is refused and its reader gets nothing, a new or empty file gets the header once, a non-empty file does not get it again, and a failed append leaves only complete rows while the row still appears in rows().